The fake firmware used by the stub's tests cannot catch two things we care about. First, it cannot tell whether the stub hands pool memory back while that memory still holds bytes of random seed it got from the RNG protocol, so a missed wipe before freeing goes unnoticed. Second, it offers no working UEFI variable service, so code that reads or deletes a seed variable cannot be exercised. The fake should count frees of blocks that still carry seed material, and it should answer GetVariable and SetVariable the way the UEFI specification defines, including buffer-size, GUID-mismatch and delete cases.

Today the fake firmware models boot services closely enough to check memory map and exit behaviour. The existing tests confirm that after the first ExitBootServices call only GetMemoryMap and the exit remain, and that later calls are counted in the boot flow. AllocatePool and FreePool exist, but nothing watches what a block holds when it is freed. There is no real runtime variable store behind the runtime services table either. That leaves the seed path untested: the stub can pull entropy from the RNG protocol, copy it around in pool buffers, and free them without wiping, and no test notices. It also cannot read a seed variable and then delete it.

For the free check, the fake firmware has to know what bytes the RNG handed out. In the test the RNG object is built on its own, not from the firmware, so the emitted bytes are probably recorded somewhere shared that FreePool can consult. On free, the pool must know each block's size, so allocation has to remember it. Then it scans the block for any run of seed bytes. I am choosing a four-byte window as the threshold. A single matching byte, or even three, will turn up in ordinary data by chance and would make the counter noisy. Four consecutive bytes lifted from the output is strong evidence of a real copy. Matching the whole output exactly would miss partial copies at odd offsets, and those are exactly what a careless memcpy leaves behind. The counter goes up once per offending free, not once per match.

The variable store should follow the specification rather than a convenient shortcut. If GetVariable gets a buffer that is too small, it returns EFI_BUFFER_TOO_SMALL, writes the needed size back, and leaves the data buffer untouched. The attributes pointer may be null. A name that matches under a different GUID is EFI_NOT_FOUND, because variables are keyed by name and GUID together. SetVariable with a zero size deletes the variable. Deleting one that does not exist under that GUID returns EFI_NOT_FOUND. Deletions should be recorded so tests can assert the stub removed the seed, not just that reads fail afterwards. The store has to be wired into the firmware's runtime services table so that code calling through it reaches the store.

The free test should pin down the threshold from both sides. A block holding a four-byte run copied from the middle of the output must count, even at a non-zero offset inside the block. A block holding only a three-byte prefix must not count. The original buffer, once zeroed, must not count either, which shows the scan looks at current contents rather than at where the block came from.

The variable test should walk one sequence. It should go through a too-small read that reports size 3 and leaves data[0] at zero, then a wrong-GUID lookup. Next comes a full read that returns the attributes and the data. After that it tries a wrong-GUID delete and a real delete, and checks that a following read is not found. Last, it checks that the recorded deletions list holds exactly the one name.